When a folder's system file is gone but recovery copies of it remain, the recovery tool has to say which file those copies belong to. That name should always be spelt as the newest copy spells it, with equal times broken by name. It should be the same name the recovery window and page show. It should be given only when no system file, or anything named like one, is still in the folder. Today this rule is worked out on its own in one place and is not covered by tests, so it can drift from what users see elsewhere.

Today goneSystemName first returns nothing if any folder entry passes isSystemFileName, so a differently cased "Mpc2000.Sys" or a folder named "MPC2000.SYS" both count as a system file. Otherwise it cuts a fixed-length prefix, the length of "MPC2000.SYS", off each listed file. It keeps the file only if that prefix is a system file name and isRecoveryCopyName accepts the pair. It tracks the newest copy, with equal times going to the name that sorts first, and finally cuts the same prefix off the winner. That fixed-length slicing is its own private way of reading a copy's name, separate from however the window and the page read it.

I want one reading of a copy name that returns the system file it copies, copiedSystemName, used here as well. Then the name is whatever that reading gives for the newest copy, recorded at the moment the copy wins the ordering. The length constant and the second slice both go away. I am keeping the ordering rule exactly as it is, because it matches every list of copies. Whether the window and page already go through copiedSystemName still needs a look.

A table of cases should pin this down. The newest copy's spelling should win whichever order the copies are listed in. Equal times should go to the name that sorts first, which is the uppercase one. A differently cased system file, or a folder with that name, should give nothing. A copy of some other file should give nothing. A name one character too long after the copy suffix should be rejected, not accepted by a loose prefix match.